On Linux, two things go wrong between a page and its window. First, a top-level page that calls window.close() often leaves the window open. WebKit refuses the call when the page has history of its own, which is common in single-page apps that push states. Users expect the app's own close request to close the window. Second, a string posted through chrome.webview.postMessage that contains a lone surrogate arrives cut short at the host. It should arrive whole, with the bad code unit replaced. Both behaviours should match what the other platform backends do.

The web extension's window_object_cleared handler hangs a variadic postMessage function on window.chrome.webview for every frame. It passes a heap-allocated Poster holding weak refs to the page and frame. post_message turns a string argument into bytes with jsc_value_to_string_as_bytes and sends an "lv.web-message" user message to the UI process. Nothing in the extension touches window.close, so the page gets WebKit's own behaviour. WebKit ignores close() for a script-opened-looking window with more than one history entry, so a single-page app that has pushed states cannot close its own window.

For close, the simplest route I can see is to replace window.close on the main frame's global with a native function. That function sends a new "lv.close-window" user message to the view. On the UI side, on_user_message already filters by name. It can check the close name first, call on_close(), and return TRUE, ahead of the existing kMessageName check. That keeps the web-message path unchanged. I restrict the override to webkit_frame_is_main_frame because an iframe calling close() should not close the host window. Subframes keep the engine's behaviour. The alternative is to hook WebKit's close signal on the UI side, but the engine never emits it in the refused case, so it doesn't help. The handler only needs the page, yet it is convenient to reuse the Poster struct and free_poster. I pull its construction into a small new_poster helper so postMessage and close share it. The weak ref means a close after the page is gone does nothing.

For the truncation, the cause is the engine's UTF-16 to UTF-8 conversion. It stops at an unpaired surrogate, so everything after it is lost. I evaluate a tiny arrow function in the value's context that calls String.prototype.toWellFormed when it exists, and otherwise returns the string unchanged. I call it on the value and take the bytes of the result. Older engines lack toWellFormed, so the fallback keeps today's behaviour rather than failing. I also clear any exception and fall back to the original string if the call doesn't yield a string. Writing my own surrogate scan in C would need the UTF-16 code units, which this conversion path doesn't give me, so the JS built-in is the cheaper option. JSON-serialised non-string values stay on the jsc_value_to_json path, and I leave that as is. It probably has the same issue with surrogates inside objects, which still needs a look.

Lifetime matters here. Each function owns its own Poster, freed through free_poster when the JS function is collected. The JSCValues from the conversion must be unreffed whether or not the call succeeded. Elsewhere, the window subclass clearing its hooks on destroy moves into send(), so hooks are dropped whenever kDestroy is dispatched. That matters once close can now arrive from the page itself. There is also a string-error overload of open_webview, which is incidental.

Tests should pin down several cases:
- In a main frame with pushState history, window.close() closes the window.
- In an iframe, close() does not close the window.
- postMessage of a string with a lone high surrogate mid-text delivers the full text with U+FFFD in its place.
- Ordinary strings and object messages arrive byte-for-byte as before.
- Calling close after the page has been destroyed sends nothing.